When a run is sent to the results service, only the log goes along. The engine can write a summary of a run (trenzor.exe --summary souhrn.json) that holds the same figures plus the spread and smoothness of the tests, but the send dialog ignores it. The summary should be sent with the log whenever the one beside the log belongs to that log. The preview should tell the user that it is attached. A summary that the log does not bear out should come back from the service as a refusal, and the dialog should say so.

Today the send dialog's ReadLog keeps the log bytes in m_log and fills Text1 with a preview evaluated from those same bytes. The upload is built as UploadRequest(m_log, json), where json is the validation output. Nothing looks at souhrn.json, so the service only ever sees the log and the validation. The frontend-service test matches this. It runs the engine with "--offscreen --seconds 0.2" only, and it expects the preview to be exactly the seven header lines, a blank line and the seven evaluation lines, with the frame-rate line last.

I want the summary attached only when it describes the log being sent. A stale souhrn.json from an earlier run must not go along. Rather than compare the files myself, I will ask ResultsDetails::ReadDetails() whether its runSummary is set. I expect that to mean the summary beside the log is this log's, but I still need to check that is what it establishes. If it holds, I read the file with InputFile::read under the same limit as the log, kLogLimit, and keep it in a new m_summary that is cleared on every read. A missing or unreadable file just leaves the summary empty, and the send goes ahead with the log alone. UploadRequest gains a third argument, and its other uses need a look. The service side has to accept the summary and check it against the log. That check is where a doctored summary gets turned away, not in the client, because the service already has to be the authority on what a log says.

In the preview I add a blank line and then a sentence naming the file. It also states that the summary carries the same figures, the spread and the smoothness of the tests. The user sees what goes out, and the summary tells nothing more about the computer than the log's header already does. When there is no summary the preview stays exactly as it is now.

The test changes follow from that. The second engine run also writes "--summary souhrn.json", and I keep those bytes next to the log bytes. In sendingStoresTheRun I write both files back before opening the dialog. The preview is now 7 + 1 + 7 + 2 lines: line 14 holds the " snímků, průměrně " text, and the last line starts with "Přiložen souhrn běhu souhrn.json".

For refusal I take the stored summary and put a "1" straight after "\"fastestRate\": ". That changes the figure while keeping the JSON valid. I check that the key was found, because indexOf returns -1 when it is missing and the offset would then be 14, failing the at > 15 guard. Then I close and delete the dialog, reopen it so ReadLog picks up the altered file, press send, and wait for the progress bar to hide. Label2 should report "Údaje souhrnu běhu nesouhlasí s protokolem". That only works if the altered summary still counts as this log's, which I will need to confirm against how runSummary is decided.